The toggle switch can only be a bare track. It has no label, so every place that wants "Uppercase Letters" next to a switch has to add a separate label and line the two up by hand. I want a switch that carries its own text and reads as one row: the text at the start, the track pinned to the far end. It should honour right-to-left layouts and reserve room for the text in its size hint. Clicking anywhere on the row should still flip it.

Right now ToggleSwitch's sizeHint returns only the track plus the focus margin on each side. paintEvent places the track in the middle of the widget and draws nothing else. Any text set through QCheckBox's setText is never painted, and it takes no space in the hint. A labelled switch therefore needs a constructor that takes the text and a fixed vertical size policy. It also needs a sizeHint that adds the text's horizontal advance, a gap and the track width. The track position should then come from one place, a trackRect helper that both painting and hit testing can share. Unlabelled switches keep the centred track.

For the labelled case I anchor the track to the end edge, kFocusMargin in from it, rather than placing it right after the text. That keeps a column of switches aligned however long each label is. In right-to-left layouts the end edge is the left side. I compute that side myself and draw the text with AlignAbsolute, so Qt does not mirror the alignment a second time. The text is elided if the row is squeezed.

The test should build a labelled switch in both directions, turn it on, and widen it well past its size hint so the end anchoring is visible. It checks three things. The size hint must exceed the track width plus the text advance. At the vertical centre, the knob pixel near the end of the track must be white and a pixel near the start of the track must be the primary colour. The middle of the row must not be the primary colour, which shows the track really moved to the end and did not stay centred.